Across the GUI test suites, expecting a plain warning box means spelling out the same thing every time: the text plus vbExclamation, and sometimes an empty title and vbOK. Many script calls also wrap plain ASCII or UTF-8 literals in QStringLiteral for no reason. The tests should read more briefly and uniformly, so that each test states only what it checks.

In this presence-rule test, when a case carries a warning text, the script queues it with MessageBoutons(text, ui::vbExclamation). The same pairing recurs in the options, opening, copies and grids tests, and in some places as Message(text, ui::vbExclamation, QString() or {}, ui::vbOK). Each spelling restates that the box is an exclamation. I am adding a short script call, Alerte(text), for the plain warning, and switching every one of these expectations to it. Message and MessageBoutons stay as they are for other icons and titled boxes, such as vbInformation, vbCritical, or the titled exclamation in the tools test. For the Message-with-empty-title form I still need to confirm that Alerte matches an empty title and vbOK the way the old call did. If it doesn't, those expectations would loosen or break without anyone noticing.

At the same time I am dropping QStringLiteral where the script helpers receive a literal directly, as with MessageContenant("\"Titre\" doit"). The helpers probably need a const char* or UTF-8 overload for that. Strings with accents, like "Cohérence", must still compare equal, so the conversion has to be UTF-8. Literals that go through .arg() keep QStringLiteral. The Controle_Presence_Rubrique calls keep their wrapping. The tests themselves pin down the outcome: each warning still has to be expected in its original order. A wrong icon, or a text mismatch from a bad encoding, should still fail the script.